The test harness that runs the built server in a fresh folder collects only its standard output. Whatever the server writes to standard error is lost. Tests need to read standard error as well, so they can check the diagnostics it gives for a bad server.cfg or for ports that are already taken.

ServerProcess forks the copied executable. It sends standard output into a pipe that Output() reads, and the child keeps the parent's standard error. The new console tests expect the server to say where and what on standard error, for example "@:1: unknown key…" or that no client slot can listen. They must compare that text, whole or by its beginning, so the harness has to capture it. I give the child a file named "stderr" inside its temporary folder. Reading a file back once the process ends is simpler than adding a second pipe and polling it beside the output one, and ordering between the two streams is not needed. If the open fails, the child just keeps the inherited stream.

The header gains an Errors() method that returns everything written so far. If the file is missing it returns an empty string. I also update the class comment to say that standard error goes to a file in the folder. The tests should pin down the exact error text and the exit status of 1 for a start that stops.